Opening a long test file (through "Otevři" or the check for an interrupted test) freezes the window while the file is read. The open cannot be cancelled. A failed read can leave the record windows half-filled. The GUI should keep painting and ticking during the read, offer "Zrušit", and leave the windows showing what they showed until the read succeeds.

Today openAt and checkInterruptedTest build an OpenProgressDialog, set loading_, and call openTestFile or checkInterruptedTest on the GUI thread. That call reads straight into records_.samples() and records_.steps(), with progress.callback() as its only hook. So the GUI thread is blocked for the whole read, and the live tables get partly overwritten if the read fails. I want the read to happen on its own thread through the dialog's run(), with the cancel flag passed in via OpenOptions. It should fill local SampleTable and StepTable objects and move them into records_ only on success. For the interrupted-test check, "success" means any outcome other than NoTest or OpenFailed.

Both call sites share the dialog and loading_ bookkeeping, so I'll put that in a private readOffGuiThread. openAt should also refuse while loading_ is set. That guards against a second open arriving while events are pumped, even though input to the owner window is held back. Tests should pin down three things: a cancelled or failed open leaves the tables and header untouched, a successful open swaps them in, and no second open can start during a read.